The build-time embedding helper can only copy a resource file's bytes, either raw or compressed. The stock-file list is kept in source as readable text, one backslash-separated relative path per line. The stock lookup, however, reads a nested binary form of that list, and today nothing produces that form during the build. The helper should be able to take the text list and emit the nested form, compressed like other packed resources. That way the list stays easy to edit by hand, and the program never has to parse text when it starts.

Right now `main` accepts exactly four arguments after the program name, and the last one must be `packed` or `plain`. It reads the whole input into `text`. In plain mode it embeds those bytes unchanged. In packed mode it passes them through `pack`, which writes a 32-bit little-endian size followed by one zlib stream. No step transforms the content, so a stock list could only be embedded as the text itself, and the lookup would have to parse it at runtime.

I'll add a third mode. It turns the text into the nested entry lists first, then packs the result exactly as `packed` does. I'd rather do this in the helper than ship the text and parse it in the program. The transformation is fixed for a given list, so paying for it once at build time keeps the lookup down to walking bytes. The helper already owns the compression step, which makes it the natural place for this. A hand-maintained binary file would be unreadable in review.

The format works like this. A folder holds its names in the order they are first met, and repeated names are dropped. A name that ends in a backslash is a folder. Each name is written followed by a NUL. A folder name is also followed by four little-endian bytes holding the offset just past its own list, and then that list. Every list ends with one extra NUL, which reads as an empty name. That terminator is unambiguous because path splitting never yields an empty component: each piece runs up to and including the next backslash, or to the end of the line. The offset is measured from the start of the tree, which is the unpacked data, not the packed file, so the reader has to inflate first. I'll write a placeholder for the offset, recurse into the child list, and then patch the placeholder with `out.size()`. The offset is a 32-bit value cast from the output size, which is plenty for a stock list.

On input, a trailing `\r` is stripped so CRLF files behave. Empty lines and lines starting with `#` are skipped. Only backslashes separate components, which matches how the list is written, and forward slashes stay inside names. A line that ends in a backslash registers a folder with no children, and that folder is still emitted with an empty list. An empty input gives a single NUL. A leading or doubled backslash would produce a folder literally named with a backslash, so I won't try to tidy that up; the list simply shouldn't contain it. The usage message needs to show the third mode. The build rule that embeds the stock list has to call the helper in this mode, and the reader's layout probably needs a look to confirm it expects exactly this terminator and offset convention.

A test should feed in a small list with two levels of folders, a repeated path, a comment, a blank line, and CRLF endings. It should then check the exact unpacked bytes: first-met order, no duplicates, the child-list terminators, and each folder's offset landing right after its list's terminating NUL. It should also confirm that the packed output starts with the correct uncompressed size.